Comparing two texts that are not all ASCII always goes through the slow ICU-based comparison, even when they first differ at a plain ASCII letter. Typical case: names that share a first word but contain accents later. Sorting and indexing such columns should be faster, while the order stays exactly what ICU would give.

Today `JetCollation::Compare` only takes the fast route when both strings are entirely ASCII, handing them to `CompareAscii`. One accented byte anywhere sends the pair to `CompareSlow`. That happens even if the deciding character is an ordinary ASCII letter. For a primary difference the answer can be read from `Weights().weight` at the first differing byte, provided nothing around it can change the outcome. Bytes before it are identical, so they give identical weights. What can still interfere is what follows: a combining mark like U+0303 after an `n`, or a contraction such as `l`·`l` with the middle dot. So I require the preceding byte and the next byte on both sides to be ASCII, or past the end.

I also require both weights to be nonzero and different. That way ignorable characters and case-only differences still fall through to the old path, and the rest of `Compare` stays untouched. The test should compare the sign of `Compare` against `CompareSlow` on random mixes of accents, precomposed and decomposed ñ, the middle dot, control bytes and case variants. Half the pairs should share a prefix, so the shortcut is actually exercised.